Pasting, dropping and composing text into a length-limited box do not prepare the text the same way. Paste cuts an overlong text before counting the room, but drop and input-method commits do not. All three should take the same fitting line. A joiner pasted after an emoji should keep the emoji it joins.

Today `insertAsOneChange` makes the text one line, cuts it to `m_maxLength + 1` characters when the box has a limit, and then keeps what `roomForInsertion` allows. `dropEvent` and `inputMethodEvent` skip the middle step, so they hand a long text straight to `roomForInsertion`. That function counts on the text that would result, so a long drop probably costs far more than it needs to. I'll move the three steps into one `fittingLine` helper and call it from all three paths, so they can't drift apart again. The literal 32767 appears in the header default, in `setMaxLength` and in two comparisons, so I'll give it a single name. The guard in `setFieldText` can go too: `setMaxLength` never stores a value of 0 or less.

The early cut has one case that could go wrong. A zero-width joiner after an emoji joins the next emoji to it, so the pasted "joiner, woman, b, c" takes less room once it sits after "man". The test sets the field to a man emoji and puts the cursor after it, at position 2, since the emoji is two UTF-16 units. Pasting there with room for one character should give man, joiner, woman, "b". That pins down that the cut keeps enough characters when the pasted ones join across the seam.